When `rix extract` is run with `--netcdf` and the input archive is itself named like the NetCDF file the run would write (BASE.nc in the output folder), the run overwrites the archive with its own output. Such a run should be refused with a same-file error and leave the archive untouched.

RefuseInputsAsOutputs builds a list of every file the extract run will write: the _MRG and _TO files, the log when logging is on, and the per-channel files. Each input is then checked against that list, which is where the same-file refusal comes from. The NetCDF file that `--netcdf` produces is not on the list. So an archive called deploy.nc in the output folder passes the check, and it is probably overwritten once the NetCDF writer runs. The simplest fix is to treat the NetCDF path as one more output. When request.netcdf is set, I append NetcdfPathFor(paths.outputFolder, paths.baseName) to the list. That reuses the function the writer probably uses, so the check and the actual write should resolve to the same name. I won't add a separate check inside the NetCDF writer.

The test should copy deploy.000 to deploy.nc in the output folder and run extract with `--netcdf` pointing at that copy. It should then assert three things: the exit code is 1, stderr contains "Same File Error", and the archive's bytes still match deploy.000.